A dialog's modal run with a time-out is unreliable. The time-out's timer keeps running after the run ends, so a leftover tick can cut a later run short. The time-out can also fail to end the run when a subclass handles messages its own way. A time-out should end the run with 0 exactly when due, and stop with the run however it ends.

Today `doModal` starts element timer 1 with `setElementTimer` whenever the time-out is not 0xFFFFFFFF. It ignores the result and then returns whatever `runModal` gives. Nothing kills the timer afterwards. If a button ends the run early, the timer keeps ticking, and its next tick can end the next run early. The tick is probably acted on in `onMessage`, which subclasses such as a message box override, so the time-out there depends on each subclass passing the tick on.

I'll add a `timeOutRunning_` flag, set from `setElementTimer`'s result, and kill timer 1 after `runModal` returns if the flag is still set. I'll override `handleMessage` to catch timer 1 while the flag is set, before the message reaches `onMessage`. It kills the timer, clears the flag and calls `endModal(0, 1)`. Checking the flag means a stray tick after the run does nothing. A test should run a box three times: a 300 ms time-out returns 0 at 300 ms; a key press at 100 ms returns the button's result at 100 ms; a later 700 ms run ends at 700, not earlier.